Importing items from a CSV, or taking a recipient from a waybill hand-over, can build a document with more than 1000 lines or with fields over 2000 characters. When that document is saved and opened again, the excess is silently dropped. Whatever can be put into a document should come back intact when it is reopened. Anything that cannot be kept should be refused by name, or cut visibly at the start, not lost later.

Today the document file keeps its own private limits, mostLines at 1000 and longestText at 2000, in its anonymous namespace. readDocument stops taking lines once it has that many, and text() cuts every field to that length. Nothing that builds a document knows those numbers. So readItems and readWaybillHandOver can hand over more than the file will give back. I could raise the limits in the file, but that only moves the cliff. Instead I lift them into the header next to DocumentLine as mostDocumentLines and longestDocumentText, and have this file use them. Then the importers can apply the same bounds.

In readItems, a row past the line limit, or one with an overlong cell, goes into refused with its row number rather than being dropped. The hand-over cuts each recipient field and trims it again, because a cut can leave trailing spaces. A test should import mostDocumentLines + 2 rows with one oversized cell. It should check that exactly two rows are refused, at lines 5 and mostDocumentLines + 3, and that the saved lines survive documentBytes and readDocument unchanged.